Several sources and tests no longer match the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to, and a few include blocks are out of alphabetical order. In this test file that means the first project includes and several long GetBetween and ShowOpenDlg assertions. The settings tests, the start-up tests and code, and the XML settings reader have the same problems. I want all of these files brought back in line with the style so automated format checks pass and real changes aren't buried in whitespace noise later. Behaviour and test expectations must stay exactly as they are.

Right now this test file includes TestEnv.h before ScriptedPrompter.h, which breaks the alphabetical include order used elsewhere. A handful of assertions also have lines that run too long: the GetBetween checks with QStringLiteral arguments, and the ShowOpenDlg call whose arguments are split at an awkward point. They read fine, but they go past the column width the rest of the project is wrapped to. The same thing shows up in the settings tests, the start-up tests, the start-up code with its misplaced QCursor include, and the yIni reader. So this is not a local slip. These files were probably edited without the formatter being run.

The cause is drift, not a bug. So the fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-wrapping lines in my own style. Re-wrapping by hand would tend to disagree with the tool at the next run and bring the churn straight back. For the assertions, the formatter breaks after the opening parenthesis of EXPECT_EQ or EXPECT_TRUE when the first argument alone is too long. It keeps two arguments on the first line when they fit. For ShowOpenDlg it moves the "Exe|*" filter onto the second line alongside "/opt". That is fine, because the argument order does not change.

The main edge case is making sure nothing semantic moves. String literals must stay byte-for-byte identical, including the Shift-JIS sample text, the half-width katakana messages and the \r\n sequences. A split literal has to remain adjacent-literal concatenation, not turn into something else. Reordering includes is only safe if no header depends on being included after another. ScriptedPrompter.h and TestEnv.h, and QCursor among the Qt headers, probably don't, but a build will confirm it.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, with the same counts of prompter calls and messages. A format check run in dry-run mode over these files should then report nothing.